The RTPS sources are being split so that wire-format code (datagram decoding, header extensions, inline QoS, the message builder) sits in its own subdirectory, apart from the reliability engine. The datagram, header-extension and message-builder test file still includes these headers from their old flat locations, so it will not build once they move. It needs to follow the new layout. It should also be brought into line with the project's formatter so that later edits do not mix real changes with layout noise. Test coverage and expectations must stay exactly as they are.

This test file covers three areas of the wire codec. The first is the decode_datagram framing tables (HeaderAndFraming, ZeroLengthPadAndInfoTsHaveEmptyBodies, PlacementAndVersion). The second is the HeaderExtension::decode_body table. The third is the MessageBuilder try-add outcomes. It includes rtps/datagram.hpp, rtps/header_extension.hpp, rtps/inline_qos.hpp and rtps/message_builder.hpp directly under the rtps directory, along with foundation/fatal.hpp. The reliability engine sources now include their wire headers as rtps/wire/... and their engine headers as rtps/engine/.... That tells me the codec headers are moving under a wire subdirectory, and these four old paths will stop resolving.

The core fix is to point the four includes at their rtps/wire/ locations. foundation/fatal.hpp does not move, so it stays as it is. I could leave forwarding headers at the old paths and not touch the test. I'd rather not. Shims would blur the wire/engine split the reorganisation is meant to make visible, and they would keep stale paths alive indefinitely. The test should include the headers where they actually live. Whether the build files and test target list need matching adjustments still needs a look, because I'm only editing this source file.

Since I'm already in the file, I want it formatter-clean. Many entries in the DecodeCase and Case tables are hand-packed. They have several fields on one line, or lambdas with two statements squeezed into a single line. The formatter breaks these apart: a multi-statement lambda gets one statement per line, and name, input, expected kinds and expected error end up on their own lines when they don't fit. Entries that do fit are joined back onto one line, such as the "4 octets without P" case and the MessageBuilder does_not_fit(81, 80) expectation. The long guid_prefix array comparison is rewrapped so the twelve 0xAB octets sit together. The if-constexpr chain in kinds() has each branch body moved onto its own line.

The main risk in a reflow like this is changing meaning by accident, so I'll check what has to stay fixed. The lambdas passed to with() must keep their statements in the same order. For example, sub(...) runs before push_back(0) or insert(end, 3, 0) in the trailing-octet cases, and the HE cases build their submessages in the same sequence. The empty-brace `{}` that means "no error expected" must stay in the error slot and not slide into the kinds string. Every byte count, flag value and offset must be unchanged. That covers Bytes(27, 0), Bytes(16385, 0), the 16376-octet parameter, unexpected_eof(4, 52), unexpected_eof(28, 0) and the rest. The error message strings must also be untouched, including "HE body exceeds MAX_HE_LENGTH" and "HeaderExtension must appear directly after the RTPS header".

There is no new behaviour to pin down. What the test run must show is that every existing case still passes with identical expectations. Compiling confirms the new include paths resolve. The unchanged tables confirm that the framing rules still hold after the move: zero-length PAD and INFO_TS(I), HE placement by protocol version, must-understand handling, and the MTU accounting in MessageBuilder. If any case changes outcome, the header move altered something beyond its location, and I'd investigate that rather than adjust the expectation.